Several test files each carry their own copy of a helper that runs a shell command and captures its output, and the copies drift apart. The priorities test keeps trailing line breaks while the others strip them. The test suite should have one shared way to capture command output, so expectations read the same everywhere.

Today the priorities test defines its own Output, which runs the command through popen, reads it in 256-byte chunks and returns everything, final newline included. The file-association test has a variant that silently appends " 2>&1" and strips trailing newlines. The player-process test strips newlines but leaves stderr alone. Three copies with three behaviours is the real problem. I'll move one definition into a shared test header, command_output.h, in the test namespace. It will strip trailing line breaks and will not redirect stderr, because that matches the most common use.

Callers that want stderr will say so themselves. The file-association test will add " 2>&1" to its xdg-mime and desktop-file-validate commands, so those still see error text. The player-process test can pull in test::Output next to test::WaitFor. In this file, ps still prints one nice value per thread, but the last newline is dropped. So the idle-class expectation loses its final "\n" and becomes " 19\n 19". The newline between the two thread lines must stay. Only the trailing one goes.